The close-the-main-window test fails intermittently under Wine. It checks that the "Velmora Batch Compiler Tool" window is gone the instant the 599×257 credits window appears. On Wine the main window can still be briefly visible then. The test should tolerate that without masking a real failure.

Right now, after screen.requestClose(main), the test waits up to 3000 ms for a window sized 599 by 257. Once that window exists, it does a single QVERIFY that screen.titled("Velmora Batch Compiler Tool") returns an empty Desk::Handle. The credits window is shown from within the main window's close handling. That means there is a short gap in which both windows exist, and under Wine that gap is wide enough for the immediate check to catch the main window still present. The assertion is sound; it is just checked too early.

I'd rather not reorder the checks or drop the main-window check entirely. I'll turn it into a QTRY_VERIFY_WITH_TIMEOUT with a modest 1500 ms bound and a comment explaining the ordering. The test still requires the main window to disappear, just not at the same instant. The later waitForFinished budget is computed from clock.elapsed(), so this extra wait is absorbed by the overall 6000 ms limit. The paths-file comparison stays as it is.